When I print the selected report from the structure/report form, any error thrown during printing escapes with no message shown to me. After printing or exporting to Excel, the form's history list and status lights stay stale, even though the report is now the most recent one and its tables were recalculated. Errors should show as messages, and the form should refresh afterwards.

Right now TF_StructRep::PrintSelected disables the form and calls PrintSelection directly, with nothing catching exceptions. If printing throws, the error goes up past the form. The setEnabled(true) call after it is then skipped, so the form probably stays disabled. ExportExcel already catches std::exception and shows ErrorMessage(e) through s->ui().ShowMessage with MessageKind::Error. I'll give PrintSelected the same try/catch so both actions report errors the same way and the form is always enabled again.

Both actions move the report to the top of the recent list. They also recalculate tables, and for a blank form that changes the table's status. At the moment only UpdateStates runs afterwards. So I'll call RebuildHistory and UpdateLights before UpdateStates in both places. These run even when the action fails, since part of the work may already be done. A test should cover two things: a print that throws shows an error and leaves the form enabled, and after a print or export the history order and lights show the report as most recent.